The marking module still exports the eight separate marking walks next to the single walk that makes every mark at once, so there are two ways to mark a unit. I want the single walk to be the only entry point, with callers and tests moved onto it.

Today the marking header declares mark_inline_asm, mark_function_entries, mark_end_labels, mark_m_l_labels, mark_function_bodies, mark_no_opt_regions and mark_conditional_regions. Each one runs a single step through walk_with, or, for bodies, its own loop. mark_unit_structure already runs all of those steps in one pass, and a randomized test exists only to prove that the fused walk matches the eight walks run in turn. I am dropping the separate walks, walk_with, and that equivalence test, because with nothing left to compare against it has no purpose. mark_return_only stays public, since pass 1010 reruns it with INSN_REIT.

In this test file, read_lines calls mark_inline_asm, and the find_end_label test calls mark_end_labels. Both switch to mark_unit_structure. That walk sets more marks than either old call, so the helpers should still hold. The end-label test must keep pinning that find_end_label returns E1 for the nop and for E1 itself, and null after it. The marking tests move to run_marking, and the return-only test swaps its five calls for one.